When a control's background changes, for example when a gradient banner switches effect or loads a picture, the transparent labels and images sitting on it keep showing the old background. This lasts until something else repaints them, so the test has to force a full redraw by hand. Changing a control's look should repaint its children at once, so that transparent children always show the current background. Empty captions and zero-sized controls should still draw without crashing.

Right now the default branch of WindowPeer::Changed only calls InvalidateRect on the control's own window. For a picture change it then calls UpdateWindow. Child windows are not invalidated. A transparent TShadowLabel or TImage placed on the banner draws its parent's face behind its text, so it keeps painting the stale face. The gallery screenshot test hides this by calling RedrawWindow with RDW_ALLCHILDREN itself before capturing. I want the peer to do that work. The default branch should call RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN and add RDW_UPDATENOW only for Change::Picture, so the current immediate repaint after a picture change stays. Font, Visible and Enabled keep their own branches. The separate UpdateWindow call then goes away.

On the test side, I drop the manual RedrawWindow and simply Pump, relying on SetEffect and LoadBitmap to repaint the labels. For bdFlat, I check a pixel just inside the top-right corner of the transparent Title, where no text is drawn. It must equal the banner's start colour; if children were not redrawn it would hold whatever was there before. Because repainting children now reaches more code paths, I also add edge cases to the gallery: a transparent shadow label with an empty caption and zero size on the banner, plus a zero-sized TGradientPanel and a stretched zero-sized TImage on the form. Painting those must not divide by zero or crash.